When File Explorer cannot be opened at the downloaded new version, the user sees only "Could not open File Explorer at new version" and is not told where the installer is. The message box and the log should both give the installer folder's full path, so the user can still find and run the installer. A failed download should also show the specific failure in the status line.

Today lf_openExplorerAtNewVersion passes a fixed text to gf_openOrTell, and nothing logs the folder's location. If the user closes the program while that failure box is up, nothing records where the installer went. I will build the full path once from current_path() and newVersionFolder and append "The installer is in …" to the box text. In lf_installNewVersion I will log "The installer of the new version is in …" with gf_logAndFlush before trying to open the folder, not after it fails. That way the path is already on disk even if the run ends while the box is open. Writing it only on failure would miss that case.

gf_reportUpdateFailure also takes newVersionFolder now, so its declaration and other callers need a look. The download-failure test now expects the status to begin with "Downloading program installer file version 11.10.4 failed | ", which probably comes from that change. Tests should check the exact box text, the logged path line, that the installer still exists, and that the exit reason is unchanged.